When a camera frame carries a codec number that is not H.264, H.265 or MJPEG, the decoder quietly treats it as H.264 and feeds it to the wrong decoder. The outcome should be that an unknown codec shows nothing. Nothing should be guessed, so that no false picture or confusing decode errors appear.

Today `CameraDecoding::Decode` maps the frame header's codec byte through a local `CodecOf`. It sends H.265 to `kHevc` and MJPEG to `kMjpeg`, and every other value falls to `kH264`. So a frame from an unknown or newer codec gets an H.264 decoder built for it. The recording side has the same ternary fallback. The camera side has its own pair of switch tables, `CodecOf` on `AVCodecID` and `CodecNumber` back to the frame number. These are four copies of one mapping, and all but the `AVCodecID` one, which flags an unknown id, silently default.

I'll drop the local switch and look the codec up with `kysim::CodecOfFrame(h.codec)`. It gives a `CodecEntry` or null. When it is null I skip `LoadCodecs` entirely, so `decoder_` stays reset and nothing is shown. I still record `codec_`, `session_` and config as the code does now, so the next frame with the same header should not keep rebuilding the decoder. The recording muxer needs to fail rather than write the stream under another codec. The camera code should refuse with `kCodec` and say which codec it saw. A test should feed a header with an unrecognised codec byte and confirm no decoder is created and `Decode` yields no picture, while the three known codecs still map correctly.